The Chinese-language IPX configuration utility has only a single test, which checks page order and discovery. Much of its user-visible behaviour has no coverage. That includes refusing pages on a box whose firmware is missing until it is upgraded over IPX, refusing the IP page on a box without TCP/IP, and the DHCP information page re-reading status every time it is shown. It also includes Qt's own dialog buttons being in Chinese and the bundled font covering every Chinese string. These should be pinned by tests so that regressions in messages, gating or rendering show up.

The test file today has one case. It builds a HollinRig with two plain testBox entries and checks the fourteen page captions, the listed box names and the window title. Nothing exercises the firmware gate, capability checks, DHCP reads, Qt's standard-button language or font coverage. These are exactly the places where a Chinese-language utility can silently turn wrong: a message text drifts, a page stays enabled when it shouldn't, or a glyph renders as a box.

The DHCP tests need boxes that carry a meaningful DHCP configuration. So I'll add a small helper, `box`, that wraps testBox with all three capabilities by default. It writes a starting address of 192.168.1.100, a range of 20 and a 255.255.255.0 netmask, then reseals the record checksum. The existing test switches to it too, and I'll also check the general page's list label and that no messages were raised.

For the firmware case I'll start with a box whose `firmwarePresent` is false. Discovery should name it with "更新軔體不完全" and land on page04. Pages 01, 03, 02 and 10 should each say "請先更新列印伺服器軔體" and become disabled. Page 11 should also warn and be disabled, yet still show the start address, since the status is readable without firmware. Mail printing and SNMP should stay enabled with no message. Then I'll write an image from sim::makeFirmwareImage to a temp file, feed it through the browse button via the recording UI's file queue, and answer Yes to the confirmation. The messages should be the warning followed by "軔體更新完成" with an Information icon. After that the simulated box reports firmware, and page01 opens cleanly. The TCP/IP case is simpler: a NetBeui-only box, and opening page01 gives "NOTCPIP 不支援 TCP/IP 通訊協定" with the page disabled. For the DHCP page I'll open it once, silence the box, switch away and back. I expect "DHCPBOX 沒有回應" while the fields keep the earlier values. That proves the status is asked for on each show rather than cached, and that a failure doesn't wipe what was read.

To test Qt's own buttons, the translator installation can't stay buried inside runUtility as a stack QTranslator. I'll lift it into `sheet::installQtTexts(language)`. It heap-allocates a translator parented to the application instance so it outlives the call, deletes it and returns false when loading fails, and otherwise installs it. runUtility then calls it when qtLanguage is non-empty. The screenshot program's makeProgram should call it with zh_TW as well, so screenshots show Chinese buttons. Inlining the load in the test would duplicate logic and test nothing real. The test then builds a Yes/No QMessageBox and requires each button text to contain a character at or above U+4E00.

The font test reads hollin_texts.cpp and protocol/firmware.cpp from VNK_SOURCE_DIR. It collects every code point above 0x7F, asserts there are more than 100 as a sanity floor, checks that hollinFontFamily is installed, and uses QRawFont::supportsCharacter to list any missing glyphs. The edge case is punctuation or non-CJK symbols in those files. Those will also be demanded of the font, which is the intent. The build probably needs VNK_SOURCE_DIR defined for this target, which I'll check.

One risk is machines lacking Qt's qtbase_zh_TW translation. There installQtTexts returns false and the button test fails outright, which I prefer to a silent pass.